The demo levels have no way to show written signs, so players get no cue like "MIND THE BEETLES" in the garden or labels for the vault and the paint gate in the works. Levels should be able to carry fixed text in the game's font, placed and scaled like any other level object.

The header next to the helpers I am changing already declares coinAsset, placePowerup and roomSection. Level builders like addGardenLevel, addLiftAndVault and addBeltAndShuttle use these to put objects into a KXModelLevelSection. None of them makes text. Building a KXModelObjectLabel by hand at each call site would mean repeating the same attribute setup every time: the font, which labels name by the id of game.font as a string, plus the action, centred alignment, autohide, scale and z-depth. So I am declaring one helper here that takes the section, a name, the text, a position and a single scale, and returns nothing, since the callers never touch the label again.

The definition builds the label through game.make, as placePowerup does with its objects. It sets the scale on both axes from the one float and adds the label to the section. It puts the label at z-depth 20, well above the 9 placePowerup uses, so signs sit on top. The source needs the KXModelObjectLabel include. A test should check that the label ends up as a child of the given section, with the game font's id, centred alignment, the position passed in and an equal scale on both axes.